When several callers miss the same blob or tree at once, each one starts its own download. A conflict build whose two sides share a base therefore fetches that blob twice. Concurrent misses of one blob or tree in one repository should share a single fetch and its result.

Today every reader that misses the cache goes to the service on its own. Other tests want one GetBlob and one listing's worth of ListTree pages, however many readers, fills and listers arrive together. They also want a failure shared only with readers of the same repository. Once reads coalesce, the conflict-text test's premise changes. It builds from five sides of "three.txt", and two of them are equal bases with the same blob, so only four distinct GetBlob calls reach the gate instead of five. I coalesce inside the data layer's caches rather than making the conflict builder dedupe its own sides. That covers every caller, including prefetch and listings.

In this test I wait for four held GetBlob calls and release one, which takes the PERMISSION_DENIED fault (status 7, not retried). The build must end with the "External error => fetch failed, source: " message while three calls are still held at the gate. Checking held as 3 pins down that the failure does not wait for the other sides.